The history window ("Geçmiş") and the cash-up window ("Kasa") each have a "Yazdır" button. The owner tests check their listing, filtering and Excel export, but never press print. A broken print path could therefore ship unnoticed: a missing or mismatched report template, fields that do not bind, or an error message box. I want the tests to print each window with the report template that ships with the program. They should confirm that the prepared pages carry the report title and the window's real data, including the cash totals, and that no message pops up.

Today the owner tests drive the history window through its edits and operator/slip filters, and the cash window through its date range, "Listele" and Excel export. They read results from the datasets and grids and count messages through `m_hook`. Nothing touches `btn_Yazdir` on either window, so the report engine and the templates under the program's `Rapor` folder are never exercised here.

Printing depends on things outside the test's control. The template has to sit in `folders::programFolder()` + `/Rapor`, and the engine opens a preview window that would block a headless run. I plan a small static helper in `TestOwner` that takes the print button and the template name. It first creates the `Rapor` folder. It then copies the template from `EMANET_SOURCE_DIR`/Rapor. Because `QFile::copy` does not overwrite, it removes any old copy before copying. For the preview, it sets a window hook on `Frm_DataModule_Rapor->frxReport1` that closes the window through a zero-delay `QTimer::singleShot`, clicks the button, and clears the hook afterwards so later tests are unaffected. It then collects every element's text from `preparedPages()`. This needs `QDir`, `QTimer` and the report data module's header.

I read the prepared pages rather than only checking that a template loaded or that no error appeared. The point is that fields actually bind to the window's data. Rendering to a file and parsing it would be heavier and tied to output format. Getting the template name from each window's `reportTemplateName()` keeps the test pointed at whatever file the window really uses, instead of repeating a literal here.

There are a few edge cases. The report object is shared, so the hook must be reset even though each test prints only once. A leftover template from an earlier run must not mask a changed source template. If the `Rapor` folder does not exist yet on a fresh machine, the copy needs it created first.

The assertions run right after data that earlier steps already set up. For history, `m_hook->count()` must stay 0, and the page must contain the title "KİM NE YAPTI" and the change text "Alınan ücret değiştirildi". For the cash-up, again no message, plus "KASA HESABI", the operator "MEHMET" and the total "25,00", which proves totals reach the page. The failure message prints the whole page text through `qPrintable(page)` so a mismatch is easy to diagnose.